When the line-start index is built, the 64-byte block loop gets each block's count of line feeds from a population count. On targets without a popcount instruction that becomes a library call inside the hottest loop, so indexing is slower there than it needs to be. The block loop should not depend on that instruction, and the output must not change: the same line-start offsets, the same total. The comment on the line-feed counter should also say truthfully how much it reads per round.

In `fill_line_starts`, each 64-byte block becomes a bitmask `found` of line-feed positions. The code takes `std::popcount(found)` as `count`, then writes `line_start_slack` entries unconditionally, because extra entries past the real ones are harmless slack. A second loop writes any remaining bits, and `filled` advances by `count`. The popcount is there only to feed that final addition. The loops already clear one bit per step, so I can count as I go. In the fixed slack loop I add one whenever `found` is still nonzero before clearing. The tail loop then writes at `filled + count` and increments `count` itself, which makes its separate `k` index unnecessary. I prefer this to a hand-written bit-twiddling popcount because the work is already being done, and a branch-free `found != 0 ? 1 : 0` keeps the fixed loop unrollable. The comment will say why, so nobody puts the popcount back.

Edge cases: a block with no line feeds (count stays 0, and the slack entries hold `start + 64`, which is fine since `filled` doesn't move). A block with fewer set bits than the slack. Exactly `line_start_slack` bits. More than the slack. All 64 bytes being line feeds. A test should compare the offsets and count against a plain byte scan for each of these, including inputs whose length isn't a multiple of 64. The comment above `count_line_feeds` also needs to say thirty-two bytes per round into sixteen-lane counters. The loop body that does this probably still needs checking against the new wording.